When memory runs out while the level mesh's per-material draw lists are being resized, the code quietly gives up. Every material is left with no triangles, the mesh simply vanishes, and nothing says why. Allocation failures should instead behave the same way everywhere: the program stops with a message naming what it was trying to hold.

Separately, rebuilding the lists each frame for a set of visible triangles is more work than it needs to be. Callers first clear and re-mark every triangle, then rebuild the lists. For meshes with no transparent materials, that per-frame rebuild should be cheaper.

Right now `MakeListRoom` grows each material's `triangleVertices`, `texCoords` and `faceNormals` through a local `Resize` template that wraps `realloc`. On failure `Resize` keeps the old block and returns false. `qvx7_SetupMeshMaterialArrays` has already zeroed every material's `fillCursor` and `numTriangles`, so a false return makes it bail out with empty lists. The result is a silent, invisible failure. The project is moving to shared allocation helpers that end the program with a message naming the data, and `qvx7_AppendRecord` and the model loaders are switching the same way. So I'll drop `Resize`, make `MakeListRoom` return nothing, and call `qvx7_ReallocateRecords` with a description for each array. The mesh-array growth code needs the same treatment. Because `qvx7_AppendRecord` gains a `what` argument, its callers need updating too.

The second need is the per-frame visible-set rebuild. The usual route is probably to clear every `drawn` mark with `qvx7_MarkAllTriangles(0, 0)`, set the visible ones, then call setup. Setup then walks the mesh again to count and move transparent triangles to the front, sorts that run, and walks once more to list. When every material has `blend == 0`, nothing moves and nothing sorts. A single walk can then set each triangle's `drawn` mark, skip unlisted triangles, call `CountListed` and `ListTriangle`, and be done. I'll add `AllOpaque` and `FillOpaqueLists` for this. Plain setup uses the fast walk without marks when the mesh is all opaque.

I'm also adding an entry point that takes the visible indices directly. In the all-opaque case it builds a byte mask in a function-static vector, so it doesn't allocate every frame. It then zeroes the material counters, makes room, and fills from the mask. Setting `drawn` inside the walk leaves every triangle's mark the same as the mark-then-setup route would. I'm not making the fast path per-material because one transparent material reorders the whole triangle array. In that case, and when there are no materials or no triangles, the new function falls back to the existing route so behaviour there doesn't change.

On edge cases: with no triangles the fallback marks nothing and setup returns after zeroing counters, so the visible list should be empty. With no materials the fallback still writes `drawn` marks and setup returns immediately, which matches what callers did before. Visible indices must be below `gNumTriangles`, since both paths index with them unchecked. `MakeListRoom` still sizes `texCoords` from the larger of `gNumTriangles` and `gMeshArrayTriangles`. The counts it passes are nonzero whenever triangles exist, so dropping the old zero-to-one guard in `Resize` probably costs nothing, but I'll check how `qvx7_ReallocateRecords` handles a zero count.

Beyond this file, the new function needs a declaration in the header. Callers that currently mark the visible triangles and then call setup should probably move to the new function. `runtime/allocate.h` has to be included wherever the helpers are used.

A test should build an all-opaque mesh and compare the two routes. For the same visible set, the old mark-then-setup route and the new function should give identical per-material `numTriangles`, `triangleVertices` and face normals, and identical `drawn` marks on every triangle. A mixed mesh with a transparent material should still come out with the transparent run sorted, whichever entry point is used. An empty visible list should leave all counts at zero. Calling the function on successive frames with different sets should show that the reused mask leaves no stale marks behind.